When a scanned contract is read by on-device OCR, the user is only told that the text may contain errors. They are not told which pages were read with low confidence, and they are not told which pages could not be read at all, whose text is therefore missing from the document. Add short notices in both interface languages that name these pages, so the user knows what to check against the original and what is absent.

Today the recognition texts offer only a general notice ("Text recognised by OCR; may contain errors") next to the progress text, and nothing that lists page numbers. I want two more texts in the same style as the others, built through L::text so they follow the interface language. One covers pages read with low confidence. The other covers pages that failed. Both take a list of page numbers counted from 1. An empty list gives an empty string, so callers can show the notice only when it is non-empty without a separate check.

English needs singular and plural forms ("Page 7 … its text", "Pages … their text"), so I choose the template from pages.size() == 1. Chinese needs one form only. The separator also differs: "、" for Chinese, ", " for English. I put the joining into a small helper in an anonymous namespace, so the numbers are joined once and passed through arg. This needs QStringList here and QList in the header. A test should fix the exact strings for one page and for several pages in each language, and check that an empty list gives an empty string. Where these notices appear in the interface still needs a look.